An updater writes a package entry as long as its data lies inside the package and decodes to its recorded size. A flipped byte that keeps the size passes, and a damaged file overwrites the player's copy. A made updater should refuse any entry whose decoded bytes differ from what it was built with, and leave the destination untouched.

Today PackageView carries the opened directory, the package bytes and their size. EntryWrite::Corrupt covers only data that falls outside the package or does not decode to its size. The updater that is made now carries a SHA-256 per entry in directory order. I want the view to hand those digests to the writer. I'm adding an optional pointer that defaults to nullptr, so existing brace-initialised views still compile and an updater without digests keeps checking sizes only. I'm not adding a new result value. A mismatch is the same kind of damage as a bad decode, so I widen the comment on Corrupt, and the player sees the same read-error box.

Elsewhere, the updater state needs to keep the digest pointer, and OwnPackage needs to pass it. The streaming writer has to hash each piece as it writes and compare once the last piece is in. Because a mismatch then comes up before the file is finished, the caller can undo the write. A test should cover stored and compressed entries, damaged and intact. A damaged entry must return failure, leave the old destination contents and show exactly one box. An intact entry must be written.